Renaming a stored measurement rewrites only the name in its info.ini and should refuse, untouched, any file where it cannot promise that. Two kinds of file still slip through.

The first is UTF-16 saved without a byte-order mark whose characters are all at or above U+0100, such as a Cyrillic or Chinese name. Such a file contains no NUL byte, so it is not caught, and the library reads its bytes as Latin-1 text rather than what a PC shows.

The second is a name value that runs on into the following lines, through a trailing backslash or an unclosed quote. A PC shows those following lines as lines of their own, and a rename overwrites them.

Both cases should be refused with a clear reason, and the file should stay as it was.

Today `prepareValueChange` turns away files that are empty, that begin with either UTF-16 byte-order mark, or that contain a NUL byte. The NUL check is what catches unmarked UTF-16 in practice, because ASCII-range characters carry a zero high byte. Text made only of characters at or above U+0100 has no zero byte, so it passes every check. The library then reads it as 8-bit text, and the rename writes into a file it has not understood. `replaceValue` returns a bool and fails only when it cannot find the key's line. Once it has the value's byte range `from`..`to`, it splices in the new text without looking inside that range.

For UTF-16 without a mark, I need a cheap test that fits a file the earlier checks let through. Such a file has an even byte count, and it has no line end at all, because in UTF-16 a line end carries a zero byte and this text has none. A real INI file written by a PC tool in an 8-bit code has lines. So I treat a file as unmarked UTF-16 when its size is even, it has no CR or LF, and at least one byte is outside printable ASCII, with tab allowed. The last condition keeps a short one-line ASCII file from being refused. An even-length 8-bit file with a single line and high bytes would also be refused. That is an acceptable miss, because refusing leaves the file alone. I put this test beside the byte-order-mark check so the user sees the same "is saved as UTF-16" message. It needs `std::any_of`, which means including `<algorithm>`.

For a continued value, `replaceValue` already finds where the library ends the value. If that range contains a CR or LF, the value has swallowed lines that a PC shows separately. I want a distinct reason for this case rather than a second boolean, so `replaceValue` will return an empty QString on success and a phrase otherwise. The phrase is either "where it cannot be told apart" for the existing case or "over more than one line". The caller prefixes it with "holds " and the name, so the existing message stays word for word. Checking line ends inside the found range is better than trying to spot a backslash or an odd quote myself. It follows the library's own reading, whatever caused the run-on.

The header comments on `prepareValueChange` and `StoredMeasurement::rename` list the refusals, so they need to mention a value that runs on or spans more than one line.

The tests should add rows to `renameKeepsTheRestOfTheFile` for unmarked UTF-16, in both little- and big-endian, using non-Latin text. Each row should assert that the bytes contain no NUL, that the rename is refused, and that the file is unchanged. They should also cover a name ending in a backslash and one with an unclosed quote, each refused with the lines after it intact.